The execution document that createExecution sends back is written out by hand, field by field, inside a lambda in the request handler. The lambda captures nine separate values. Because of this, the wire format of an execution can only be produced and checked by going through a full HTTP execution. No other code can reuse it, and it cannot be tested on its own. I want the execution answer to be a standalone piece of the Appwrite formatting code that any caller can build from plain data. The bytes sent to clients must stay exactly the same, and the JSON should still be written off the request-handling thread.

Right now createExecution times the run and then creates a response with status 201 and a JSON content type. Its finish callback captures started, finished, duration, userId, functionId, requestHeaders, executionMethod, executionPath and the whole reply. That callback builds the body by appending to a QByteArray. It writes the members in QJsonObject's sorted order, from $createdAt through $permissions, duration, requestHeaders, responseBody and responseStatusCode to trigger. It uses appendJsonString and appendJsonUtf8, which the formatting module already provides. A comment explains why the QJsonObject route was dropped: building one per execution cost a fifth of a small execution's time. I want to keep that direct writer. The only problem is where it lives and how it gets its inputs.

I plan to move the writer into the formatting module, next to appendJsonUtf8, as a free function that takes a single record holding everything the document reports. The record gets one field per value. There are two timestamps, a duration in seconds, user and function ids, and request headers as a QJsonArray of name/value objects. It also holds method, path, response status and the raw UTF-8 response body. I considered having the function take the reply type itself. A plain struct is better, because it keeps the formatting module free of the API's networking types, and a test can fill it in by hand. The handler then fills the record with designated initializers and moves it into the finish lambda. That keeps the lambda to one capture and still defers the serialization to the I/O thread, as the existing comment intends.

Behaviour has to match byte for byte, so the body of the writer moves over unchanged. That includes the reserve of the body size plus 640 bytes and the shortest round-trip number formatting for duration. It also includes the escaped slash in the fixed responseHeaders entry, a null scheduledAt, and status "failed" only when the status is 500 or above. The $id still comes from uniqueId(started), and the permissions string is still read("user:<id>"). The struct defaults responseStatus to 200 and duration to 0, so a partially filled record still produces a plausible document.

Other pieces follow from the move. The QLocale include goes out of this file and into the formatting source, which also needs QJsonArray. The header also has to include QJsonArray, because the struct holds one. I'll check whether anything else in this file still needs QLocale before removing the include. The comment about the write happening on the I/O thread stays with the handler.

A test of the new function should pin down the exact output for a known record. That means fixed timestamps, a fractional duration, two headers containing characters that need escaping, and a non-ASCII response body. It should also check that a response status of 500 gives "failed" while 499 gives "completed", and that invalid UTF-8 in the body still produces valid JSON.